A run that deletes nothing copies its small files on helper threads, and nothing yet checks what happens there when things go wrong. Two cases matter. First, when one storage folder refuses new names, exactly the files that failed should stay in the result list, marked with their error, each named in the error text, and the run should report a copy error. Every other file should still arrive intact. Second, when the user stops such a run, every copied file should be whole and gone from the list. Every file not copied should stay listed without an error, no temporary file should remain, and the run should report no error.

The sync thread no longer keeps a result element for each item while it compares. It keeps lightweight entries that name their scan and their entry index, sets their status directly, and numbers and lists them in one pass afterwards. The row events now go out in chunks of at most kRowsPerEvent rows, and no values are built unless someone watches them. On top of this, small files of a run with nothing to delete are copied on helper threads. So the result list and the error state are now updated from work that happens off the sync thread. The existing failure test covers a single failing write, and I want tests that pin the bookkeeping of the pooled path, where it is easiest to get wrong.

For the failure case I write 400 files spread over nine folders, d0 to d8, and record every path that lands in d4. I create d4 on the storage side beforehand, so the run has nothing to delete and takes the pooled path. Then I lock it with TImmutable. Not every file system has the immutable flag, so the test skips when the lock does not take. After the run, the set of listed SepPaths must equal the refused set exactly. Each listed element must carry Error and still be flsNew, and LastError must be feCopy. Every other file must read back with its own content. The error text must name the failing file d4/f4.txt with the storage path followed by ": ", which shows the message comes from the helper thread's failure and not from a generic summary.

For the stop case I write 3000 files in 40 folders. I trigger AbortTask from a resultRowsRemoved handler the first time the last removed id of an event is above 40. The folders are probably numbered first, as ids 1 to 40, so a removal beyond them means file copies are finishing. The handler guards with a flag so the abort fires once. I drive the queue with RunTask and ServeMainThreadWhile until it is empty, and assert that the abort actually happened. Otherwise the test would pass trivially on a run that finished first.

The stop test's key check is an exclusive-or. For every path, the file exists in storage exactly when it is absent from the result list. This catches both kinds of mistake: a copy that finished but was never removed from the list, and a list entry dropped for a file that was never written. Copied files must match their source content, which shows no half-written file took a real name. No name below the storage root may contain kSyncTempPrefix, which shows helper threads clean up after an abort. Listed elements must have no Error, and LastError must stay feNone, because a stop is not a failure.

Both tests get their own fixture, PooledCopyFailureTest, derived from SyncRunTest, so they group apart from the single-copy failures. The file needs <set> for the path sets. The CLI test for unreadable source files covers the same path end to end and complements these engine-level checks.

One edge I accept is that the abort timing depends on the scheduler. The exclusive-or check is written so that any split between copied and not copied passes, as long as the split is consistent.